The throughput floors for the pipe relay and TCP stream modes do not do the same work as a real server's client. The pipe relay floor reads to end of file without looking at the data. The TCP floor writes a constant block of 'a' bytes and its reader also checks nothing. A server's client, by contrast, verifies every byte against the expected pattern. The floors should read and verify the same way, and the TCP writer should send the same pattern with the same write size as the emit script. That keeps the comparisons fair and catches corrupted data.

At present mode_pipe_relay and mode_tcp_stream both drain their descriptor with read_to_eof(fd, nullptr, 0), which only counts bytes and returns a std::size_t. The TCP child fills a 64 KiB block with 'a' and writes it repeatedly. So the floors skip the per-byte checking cost that the client of a server pays, and they send data that looks nothing like the emit script's output. Both the measured MiB/s and the byte content are off. The file already has matches_pattern(data, len, pos) and pattern(), so I can reuse them and not invent a second check.

I'll write a small reader that loops on ::read into a 256 KiB static buffer. It retries on EINTR, dies on any other error, stops at zero, and passes each chunk to matches_pattern at the running offset, failing with "bytes differ from the pattern" on a mismatch. It returns an unsigned long long, so large byte counts don't depend on size_t width. Both floors will call it. The TCP writer will send from pattern()'s string at offset done % 26, in blocks of 26 * 2520 bytes, matching the emit script. I'm inferring from the offset arithmetic that pattern() repeats a 26-byte cycle and is long enough to cover one block past any starting phase. I still need to look at its definition to confirm that, or a write could run past the end of the string.

On partial writes: done advances by whatever ::write returns, so the next write starts at the correct phase. The reader also checks at arbitrary chunk boundaries, because the offset it passes is the running total. The remaining checks around got (it is probably compared with bytes) should keep working once its type is unsigned long long. A test should run both floors and confirm they report the full byte count. Ideally it would also confirm that a corrupted stream makes the check fail.